A successful compile can add the note "stack depth not known: $stack not checked" to its output. The kept-fuzz-inputs bare output check then treats that note as stray output and flags the input. That check should accept this note as a normal part of a clean build, so good inputs are not reported.

Today MemoryCheckNotes returns the literal "stack depth not known: $stack not checked\r\n" whenever stackUnchecked is set. BareOutputLines, in the fuzz support code, splits the output into lines and drops the CR. It keeps every non-empty line that is neither a numbered error nor the "compiled OK" line. So this note counts as bare output on a successful build. I could paste the same literal into the filter, but then the two copies could drift apart. Instead I'll put the text in one inline constexpr string_view, kStackDepthUnknown, in the memory-check header. MemoryCheckNotes will build its line from it plus "\r\n", and BareOutputLines will include the header and compare each stripped line against it. The match is exact, so only this one note is let through.

The test case should be an OK line followed by the note, and it should expect no bare lines. The existing cases, such as an OK line missing its count, must still be reported as bare output.